Two profile source files each carry their own private copy of a file-descriptor wrapper that closes on destruction. The ini reader also has its own stack-backed NUL-terminated path copier. These duplicates can drift apart, and a fix made in one copy would not reach the other. Both files should share one definition of each helper, and their behaviour should stay exactly as it is today.

The ini reading file defines CPath and FileDescriptor in an anonymous namespace. CPath copies a string_view into a 256-byte stack buffer, or into a std::string when the path is 256 bytes or longer. If the view contains an embedded NUL, get() returns null, because the system would otherwise see a shorter path. FileDescriptor closes a non-negative fd in its destructor and cannot be copied. The file that uses file_replace.h has a second, identical FileDescriptor. I want both helpers in one shared header under a posix namespace. Each file then includes that header and pulls the names in with using-declarations, so ReadSome and the other call sites stay unchanged.

I choose using-declarations over renaming every call site because the change stays small and the local code still reads as it did. I move CPath along with FileDescriptor even though only one file uses it today, since it belongs with the other POSIX file helpers. The shared header must keep the same semantics exactly: the embedded-NUL rejection, the strict less-than size check so the terminator fits, the fd >= 0 guard before close, and the deleted copy operations. If other files carry similar wrappers, they probably deserve a look too. A test should check that CPath returns null for a path containing a NUL, that it handles lengths 255 and 256 around the buffer boundary, and that FileDescriptor closes its descriptor on scope exit but never touches -1.